Reading or writing a value in an INI file costs memory for every line of the file, not just for the file's bytes. A file that is mostly empty lines, millions of them, can make ReadString or WriteString use far more memory than the file's size and fail where memory is limited. Both should cost about the file's own bytes, however many lines it has. Results must stay as they are: the same value is found, a key is replaced in place, and a new key goes after the section's last non-blank line.

Today ParseLines walks the text and pushes one Line per line into a std::vector. Find then searches that vector for the first section whose name matches. Below it, it looks for the first matching key and records sectionEnd, the index where the next section starts. WithValue uses those indices. For a replacement it reads the key line's begin and end. For an insertion it scans from the section line to sectionEnd to find the last non-blank line. ReadString only needs the value of the key line. So nothing ever needs random access to the lines. Every caller consumes them in order.

The cost comes from the vector. A Line carries kind, name, value, begin, end, next and a blank flag, and the name and value probably own storage. A file of 8M empty lines therefore holds 8M such records, plus the slack and copies of the vector as it grows. That is many times the bytes of the file itself. The text is already in memory as one string, so the per-line records are pure overhead.

I will replace the vector with a visitor. ForEachLine parses one line at a time with the existing ParseLine and hands it to a callable. It stops as soon as the callable returns false. Find becomes a single pass over the text. Until the section is found, it only compares section names. Once the section is found it copies that line into both section and last. After that, each line either ends the walk (a Section line) or is checked for the key. Every non-blank line also becomes the new last. So Place holds whole Line copies instead of indices: the section line, the key line and the section's last non-blank line. At most three lines are kept, whatever the file's size. I could have kept indices and re-walked the text to reach them, but storing the lines is simpler and costs a constant amount.

The behaviour has to match the old code exactly. The first matching section wins, because later section lines end the walk. The first matching key wins because of the !place.key guard. The walk keeps going after the key is found only so that last stays correct, which matches the old scan up to sectionEnd. If the section has only blank lines, last stays the section line. WithValue then inserts right after it and adds a line break first when the section header ended the file without one. That is what the old after-index logic produced. When the section is missing, Find walks the whole file but keeps nothing, and the fallback in WithValue still gets no section. WithValue and ReadString change only in how they reach the lines: *place.key and place.last instead of indexing lines. The vector include can go.

WithValue still builds the result from substrings of the text. That costs a few copies of the file, which is bounded by its bytes, not by its line count. ReadWholeFile is unchanged.

A test should pin this down. It writes a [Main] section followed by millions of empty lines and then Key=found. In a forked child with an address-space limit only somewhat above its current use, it checks that ReadString finds the value case-insensitively and that WriteString adds a key that reads back. Under AddressSanitizer the limit has to be skipped, since the sanitizer reserves far more address space than any such cap. The existing tests on replacement, insertion position and CRLF handling should keep passing unchanged.